When a show is made from scratch, sent to the controller and saved, and then read back from the controller and sent and saved again with no edits, the two sends and the two saved files should be identical. Today they can differ in the sunrise and sunset timer rows. Packing takes those rows as they stand in memory, while a read gives them back carrying only their event, and only while sun events are on and the event has actions. The controller and the file should get the same timer table whether or not the configuration was read first.

Today the packer copies timer rows 0 and 1, the sunrise and sunset rows, into the image as they are. Unpacking treats them differently. A sun row comes back carrying only its event (0x800 for sunrise, 0x801 for sunset), and only when SunEventDelays says sun events are on and that event has actions. Otherwise the row comes back as 0xFFFF. So a show built in one sitting sends whatever the editor left in rows 0 and 1. After a read_alldata the same show sends the normalised form. The controller image and the .cfg625 written by write_confDataToFile then differ, although nothing was edited.

The packer rule for ordinary rows also needs settling. I am making a row with a time count as in use even when its event has no actions, so that a timer set up before its actions is not silently dropped. The packer unit tests change with this. "Time, no action, event never set" is now written with 0x807, and "action removed again" splits into a time-kept case, which is written, and a no-time case, which is not.

I could make unpacking keep whatever the sun rows held. That would not help, because the read is what the controller actually holds, and it is the side that already drops the extra content. The fix is to have packing apply the same rule as unpacking. A sun row then gets only its event, and only under the same condition, so packing gives back exactly what a read would give. The sunRows unit test gains a separate sunset flag and an "on, no sun actions" row to cover sun events on with neither sun action.

The edge cases are these. A SunEventDelays of 0 still means sun events are on, and 0xFFFF means off. With sun events on but no sun actions, both rows must come out as 0xFFFF. With sun events off, both rows must be 0xFFFF even though sunrise and sunset have actions.

Beyond the unit tests, I want an end-to-end test in the transfer suite. It is data driven over three cases: on with actions (0x0302, expecting 0x800 and 0x801), on with no actions (0, expecting 0xFFFF twice), and off with actions (0xFFFF, expecting 0xFFFF twice). Each case also adds timer row 5 with hour 0x12 and an action for its event. The test sends and saves once into a QTemporaryDir, then checks rows 0 and 1 of what the simulated controller holds, and checks that row 2 carries 0x805. It then reads back, sends and saves again. It requires the timer table region and the whole sent image to be byte-equal to the first send, and the confData captured after each save to match. Finally it counts exactly two sendOk messages and one readOk message, so that a failed transfer cannot pass as "equal".